The command line accepts things it should refuse, and the batch export can still give two files one name. When several sheets are exported to a folder as SVG or PNG, one sheet's numbered name can fall on a file another sheet already writes for one of its following pages. A format such as "a/b.pdf" gets through. A second sheet name silently replaces the first. "--" protects only one argument. `--screenshot` takes an empty name, a second image or a non-PNG name. Each of these should fail with a clear French message.

Today `folderJobs` names each output after its sheet's stem plus the format. Two sheets whose folded names clash get numbered: the later one becomes "x-2.pdf", and a note says which sheet already had the name. It reserves only the first file of each sheet, though. An SVG or PNG sheet with several pages writes more files after the first, so a numbered name probably lands on one of those, and one sheet overwrites another's page. I am replacing the local helper with `batchNames` from report/BatchNames.h. It reserves every name the batch will write, and its `pagesContinue` flag is set for svg and png. The caller only turns each result into an `ExportJob` from its sheet, output and note. Patching the loop in place would tie the naming of following pages to this file, but the page writer also needs that naming, so it belongs beside the report code.

The format check builds "x." + format and asks `exportFormat` about it. That looks only at the ending, so "a/b.pdf" or "pdf.png" passes. Each output name then carries a slash or a second dot and lands somewhere the user never chose. A format should be a single alphanumeric word, so I reject anything else before calling `exportFormat`, with the existing "format inconnu" message.

In `main`, the "--" branch fires only when another argument follows, and it consumes exactly that one. A trailing "--" falls through to "Option inconnue". After "--" the next word is taken as the sheet, but a word after that which starts with a dash is read as an option again. A second plain sheet name just overwrites `options.sheet`. I want "--" to end option parsing for good. I track that with an `optionsEnded` flag that is checked at the top of the loop, so "--help" or a second "--" after it becomes a sheet name. The rule is one sheet only: in both the ended and the normal path, a second name gets "une seule fiche à la fois (… en trop)" and exit code 2. A bare trailing "--" now simply leaves no sheet, which is fine.

For `--screenshot`, an empty argument leaves `options.screenshot` empty, and an empty screenshot means "run the window normally". So `--screenshot ""` would open the interface and never return, and I treat an empty name like a missing one. A second `--screenshot` is refused rather than the later one winning. The image is always PNG, so a name that `exportFormat` does not classify as `ExportFormat::Png` is refused too. Catching that at parse time beats discovering it after Qt has started.

In other files, a sheet's pages are made ready and then renamed together. That is why reserving their names matters: a page that is put in place must not be clobbered by a sibling sheet. I have not touched the cut-list or cut-plan commands here.

Tests should pin down each rule:
- `vantora a.des b.des` exits 2 with the one-sheet message, and so does `vantora -- a b`.
- `vantora -- -x.des` opens "-x.des", and `vantora -- --help` treats "--help" as a sheet.
- `--screenshot ""`, `--screenshot out.jpg` and two `--screenshot` options each exit 2.
- An export to a folder with format "a/b" or "pdf.png" is refused.
- A PNG batch of two clashing sheets, one with several pages, writes no name twice and still notes the renamed one.